The file-system driver test only checks rename runs and case changes on volumes whose drivers run in user space. It never writes a tag to a file on a volume with no free space. If such a write fails partway, the song could be cut short, grow, or be damaged, and the test would not notice. I want the test to cover this: on a full volume the tag write must report failure and leave the file exactly as it was. A driver known to misreport writes past the end of a full volume should skip that step.

The rename run should also exercise a few more Latin-1 artist names than the single one it uses now.

Today `KeepsEveryFileThroughARenameRunAndCaseChanges` runs over each entry in `kDrivers`. It mounts a fresh volume and lays down songs with Latin-1 tags, a collision, a case-only change and a control character. It then runs `RenameRun` and checks the refusal count in the final message: 1 when the driver holds non-ASCII names, otherwise 2. It adds a case change and, for drivers without `longRenameFault`, a 240-character name. At the end it compares marked files and runs fsck. Nothing in it touches the tag-writing side. That side is the riskier one on a full volume, because appending a tag needs a new cluster that may not exist.

I want a step where the volume is filled completely and `WriteID3TagFields` is then asked to add a tag. The call must return false, and the file must keep its size of 8192 bytes. I build the song with `audioBytes(8192 - 9)` so that, once written, it occupies whole clusters. Any appended block would then need a cluster the volume no longer has, rather than fitting into slack at the end of the last one. Whether `WriteID3TagFields` already rolls back cleanly when the write runs out of room still needs a look. If it doesn't, the writer has to be fixed alongside this test.

To fill the volume, I open a filler file unbuffered so that short writes surface at once. I write 1 MiB chunks and halve the size each time a write falls short, until the size reaches zero. At that point not even one byte fits. The filler is then registered in `expected` with marker "f", which means the final marked-file comparison probably sees it as a legitimate file and does not flag it as a stray.

fusefat is the problem case. It reports writes past the end of a full volume as done and leaves files longer than their clusters. No program can behave correctly on top of that, and fsck would then complain about the damage. Rather than weaken the assertions for everyone, I add a `fullVolumeFault` field to `FuseDriver`, next to `longRenameFault`, and skip the step when it is set. Every initializer in `kDrivers` needs the extra value: true for fusefat and false for exfat_fuse.

While I am here, I add two more Latin-1 songs: "Beyonc\xE9" and "Sigur R\xF3s". Together with the existing "Mot\xF6rhead", they cover several accented letters rather than one. I hoist `driver.holdsNonAsciiNames` into a local `latin1` to keep the table readable. The expected names follow the same pattern as before: the tagged name when the driver holds non-ASCII names, the original name when it doesn't. The refusal count therefore becomes 1 or 4. The 4 is the three Latin-1 songs plus the duplicate `e.mp3`. The test name changes to mention the tag write.

The new step pins down three things. `WriteID3TagFields` returns false on a full volume. `QFileInfo` still reports 8192 bytes for `song.mp3`. The existing `expectMarkedFiles` and `unmountAndCheck` still pass, which shows the failed write left no half-written cluster chain behind and every other file intact.